When restoring a paper handling device, a part that is refused (not a GAttribute, not acceptable as a restored child, or not storable) is simply dropped. The restore fails, but the object is never freed, so bad data leaks memory. Refused parts should be freed unless the graph holds them elsewhere.

Right now GPaperHandlingDevice::RestoreParts reads each reference and, when it is not a GAttribute or MayHoldRestoredChild rejects it, returns false without touching the object. The comment says this is because the graph may share it. If StorePart fails, it also returns false and abandons the part. So any refused object that only this read created is leaked. The other restore sites are moving to RefuseRestored, which hands the object back to the read so it is freed unless the graph holds it elsewhere. I use the same call here instead of deleting the object myself, because a direct delete could free a shared object.

I merge the three failure cases into one branch that calls RefuseRestored(in, read) and then returns false. The StorePart failure belongs in that branch because the part is not held in that case. Success keeps the "held, freed with the device" path, and the stale comment gets reworded. A test should restore a device whose stream has a non-attribute part and check that the restore fails and the object is freed. A second test should use a part the graph already references elsewhere and check that it is not freed.